When the exit screen opens, a screen reader user hears nothing of the appeal that the screen shows in its label. Only a text box can serve today as the source of a window's description, so a label's caption can't be offered the same way. The way some accessibility events are held back is also fragile: the filter comes and goes with each quiet stretch, and it only knows how to hand events to the platform. The appeal should be read as the screen opens, without its access-key markers. Held-back events should stay quiet while every other event still arrives.

Right now an Unheard swaps passHeard in as the accessibility update handler when the first one is built. It keeps whatever QAccessible::installUpdateHandler returned in g_platformHandler and puts that back when the last one goes. For each event it lets through, passHeard reinstalls g_platformHandler, calls updateAccessibility and installs itself again. So the handler chain changes every time a quiet stretch starts and ends. If anything else installs a handler while an Unheard is alive, the destructor overwrites it with a stale pointer. And when the saved handler is a real function rather than the platform's default, passing an event means installing that handler and calling updateAccessibility with it in place.

I want the filter installed once, for the life of the program, through an idempotent InstallAnnouncementFilter. A static flag guards it, and it keeps the handler it replaced in g_replaced. Unheard then only pushes and pops the object on g_unheard. passHeard calls g_replaced directly when there is one. Only when there is none does it fall back to installing nullptr around updateAccessibility, which gives the platform's own delivery for that one call. I keep this over the current on-demand swapping because a single fixed install can't leave the chain in a wrong state, and calling the replaced handler directly avoids reinstalling it just to reach it. The program setup has to call this next to InstallAccessibleInterfaces, before any Unheard is built. I still need to check that it runs early enough on every startup path.

The pop_back in ~Unheard assumes nesting is strictly last-in, first-out. That already held before, and I'm not changing it. The comment should say when this whole workaround can go, and how to check it: remove the Unheard in text_box.cpp and see whether the exit screen's hint boxes are still heard on Tab.

For the exit screen I add a DescribeWindowBy overload that takes a FormLabel. It sets the window's accessible description once, from StripAccessKeys of the caption. frmNagScreen2::Form_Load calls it after choosing the appeal. The overload doesn't follow later caption changes, unlike the text-box version, which is fine because the appeal is set only at load. Tests should check three things: the window description equals the caption without access keys; events for an unheard object are dropped while others reach the replaced handler or the platform; and a second install is a no-op.